The main window has no way to open bills. Today opening a bill, even with the main window up, only gives the session's read-only view of its head and lines. The main window should open bills in real bill windows inside its MDI area. It should also have a 单据 menu whose 单据列表 entry lets the user pick a bill type and see that type's bills, subject to the operator's rights.

Right now the main window header carries HostBaseSelect and HostBillConfig as members and wires them into the session parameters on Attach. Nothing there serves as the bill interface, so TDllParams::BillInterface is left at the session's default. The session's audit service answers audit steps, but opening a bill only shows a read-only view. I'll give the window a bill service of its own, owned through a unique_ptr because it can only be built once a session is attached: it needs the database getter, the system and message services, and FBaseSelect. It should open pages through a callback that puts each page in a maximized MDI subwindow deleted on close. I'll expose it through Bills(), which returns null before attach. On Detach, BillInterface goes back to the session's Audit(), and the global pointer is reset only if it still points at our service.

For the menu, I'll add BuildBillMenu after the base-data menu and an OpenBillList slot. That slot picks a Vchtype through the base select dialog and does nothing if nothing is picked. Non-managers then need the bill's function right, or they get a warning. Tests should check the menu and action object names, that a refused right shows the warning and opens nothing, and that after Detach the global interface no longer points at the window's service.